Loops whose bodies read or write two-dimensional script arrays, meaning a row element written a[i][k] where a is an array of arrays, drop out of the fast number-code path. They run the general way, with frames, even when everything else in the loop could be compiled. Grid-style scripts are common, so this costs a lot. Such reads and stores, including compound assignments and ++, should take the fast path. The results must match the general frames exactly: the same values, the same fallbacks when a row is missing or is not an array, and the same progress counts.

Right now the compiler takes a[k] only when a is a plain name. In ElementTarget, any target whose array part is not a TokIdent returns -1. QuickCode accepts only expressions for which IsQuick holds, so a read like r[j][c] inside an operator or a conditional refuses the whole statement. Nested array access therefore always runs through the general frames, even though the row lookup a[i] needs no frame of its own.

My plan is to treat a[i][k] as a special shape rather than make nested indexing general. Both key fields stay, and a row key sits next to the existing key in StatementCode. On the read side, a RunRowElement node evaluates i and then k, the order the frame uses. It looks up the row through an ArrayObject check and reads a number from it. Any mismatch sets run.failed, so the general path takes over. On the store side, TargetObject finds the row before storing. The cost has to be counted the way the frames count it, one for the row plus the row key's own pushes when it is not a plain name, so that progress checks stay in step. Literal keys are left out on both sides, because the existing paths already treat those differently. QuickCode's gate has to widen through a depth-limited WithRows that still demands IsQuick underneath.

The edge cases come from RowOf. A row index out of range, or one not under 1e9, gives no row. An element that is a number or a string is not array type 6 and has to be discarded if it was built just for the check. A missing element yields null and makes the read fail, which sends the loop to the general path. It must not read a zero. A key that is NaN or negative fails the same way. Stores into a row that does not exist must fall back too, with no partial effects. I still need to confirm this in the store runner.

The test adds cases to LoopsGiveWhatTheGeneralFramesGive. The first is a 4x4 grid over 3000 iterations, mixing =, +=, ++, and conditional reads whose keys come from modulo arithmetic. The second has ragged rows: r[3] is a number, rows hold a string and a value copied from q, and j % 5 reaches past the last array row. The third is a while condition that reads through rows aliased to p. Each case ends with r = '' so the comparison of globals does not depend on array identity, and in the first and third progress[0] pins the counting.